When the program runs under GNU timeout, or under a wrapper like it, a timed stop currently kills it at once with nothing cleaned up. The wrapper sends its stop signal to the program and then to the program's process group, so the signal arrives twice almost together. Today any second stop signal counts as an impatient second request and takes the default action. The two arrivals of one stop request should count as one, so the orderly stop still happens. A real second request, such as Ctrl-C pressed again after a moment or a different stop signal, must still end the program immediately.

Right now record_stop_signal stores the first SIGINT, SIGTERM or SIGHUP in received_stop_signal. Any later call finds that value non-zero, resets the disposition to SIG_DFL and re-raises. That is correct for a person pressing Ctrl-C twice. It is wrong for timeout, which delivers the same signal twice within a moment. I need a second fact in the handler: when the first signal came. So I record a monotonic timestamp in nanoseconds at the first signal. A repeat is ignored only if it is the same signal number and arrives less than a window after the first. A different signal at any time, or the same one at or past the window, still takes the default action. The window is a constant in the header, kRepeatedStopSignalWindowMs, set to one second, so tests can refer to it.

The time has to be read inside the handler, and clock_gettime with CLOCK_MONOTONIC may be called from one. The timestamp is too wide to be a sig_atomic_t, so I use a std::atomic<int64_t> and a static_assert that it is always lock-free. The handler now calls into libc, so it should save errno on entry and restore it before returning, so an interrupted caller's errno is not disturbed. I could key on the sending PID instead, but that would need SA_SIGINFO and still would not separate the two sends, which come from the same wrapper. A time window is simpler and covers the case.

The header comment needs rewriting to describe the new rule. Tests should pin down several cases. Two immediate SIGTERMs give 143. The same signal again right after the first was acted upon changes nothing. SIGINT, then a sleep past the window, then SIGINT dies by SIGINT. SIGINT then SIGTERM dies by SIGTERM.